The row failure messages the program writes itself are each defined separately in the files that use them. "Cannot convert this file" is written out twice. Those copies can drift apart, and a test cannot compare against a single spelling. Each message should be defined once and shared.

Right now the encoder-running file keeps its own anonymous-namespace constants: CannotStart, DurationUnknownError, DurationEmptyError and CannotConvert. The batch file keeps its own CannotFind and a second CannotConvert. Both files assign these to ErrorText. The two CannotConvert strings are identical today, but nothing ties them together. The program also tracks whether the error text came from the log's own phrases, since convertRow only falls back to the plain text when errorFromLog is false. So any drift in spelling would show up as a user-visible inconsistency.

I'll put the five strings in a RowError namespace as inline const QStrings in the header that already holds RunTimings. Both files include that header, and inline keeps a single definition across translation units. A namespace is lighter than an enum plus a lookup function, and callers still just assign a QString. Then I delete the local copies and switch every use over to the qualified names. The text of every message stays exactly as it is. A test should assert that a missing source yields RowError::CannotFind and that a too-small output without a log error yields RowError::CannotConvert.